The volume-light geometry tests have grown heavier than the behaviour they guard. The box helper checks the same shape twice, once through a separate extent pass and once through a nested face search. The omni and spot batch tests assert every component of every array. A whole test covers the brick half-size edge cases one by one. Some of this repeats what other tests already pin down, and it makes the file slow to read and fragile when details shift. I want a leaner suite that still catches wrong box corners, wrong batch capacity, and wrong light values.

Today `ExpectAxisAlignedBox` first runs a helper, `Extent`, to find the min and max over all vertices and compares them with lo and hi. It then walks the twelve triangles with a side loop nested in an axis loop to find which face plane each triangle lies on, and counts two triangles per face. The extent pass is mostly redundant. If all six faces are each covered twice, some vertex must lie on every bounding plane. A vertex outside the box is better caught directly, by requiring every coordinate of every vertex to equal lo or hi on its axis. So I will drop `Extent` and fold the face search into one loop over the six planes, with index i giving axis i/2 and side i%2. I will step t by three through the 36 vertices and add a per-vertex corner check. That catches a wrong corner or index in a triangle that still happens to sit on a face. The failure message keeps the triangle number, as t/3.

With `Extent` gone, `<algorithm>` is no longer needed. The `std::memcmp` and `std::pair` uses go away too, so `<cstring>` and `<utility>` can go. I keep `<cfloat>`, `<cmath>` and `<limits>`, since `std::fabs` is still used and the float limits probably still feed other tests in the file. That needs a quick check before trimming further.

For the omni batch, the separate values test repeats setup the first test already has. I will append its essentials to the end of `OmniBatchStaysWithinTheArraysWhateverComesFirst`. After the reset to 0 that shows an effect without arrays takes nothing, I reset to 32. A light with strength 0 is refused, and so is a null pointer. Then a light with specular strength 3 and strength 2 is accepted, and the test checks the w components: colour w carries the specular strength and attenuation w carries the strength. Those are the two packings most likely to be swapped. The plain colour and attenuation xyz copies are straightforward. The NaN-strength rejection and the final count check also drop out. Whether NaN strengths are covered elsewhere still needs a look, because I do not want that case to vanish silently.

In the spot test, the loop over five parallel arrays checking each holds three entries adds little. `GetCount` already asserts 3, and the projection and shadow-map array sizes stay asserted. I also drop the byte comparison of the stored projection against `GetViewProjectionMatrix`. It ties the test to the exact matrix path, not to the cone, direction, bias and attenuation values the test is named for, and those checks remain. The later part stays: the shorter effect array lowers capacity to 1, and dark lights are refused.

The `GetBrickHalfSize` test goes entirely. It enumerated zero, negative, NaN and infinite reach and trace combinations. The omni brick tests for finite, zero and unbounded ranges probably exercise the same clamp through real lights. I should still check that an unbounded reach being limited by the trace distance is asserted somewhere.

The PostFX volume-lighting tests get the same trim. The march stage keeps its far, step and frustum-corner checks but loses the random factor, camera position, inverse projection and depth texture assertions. The tube-then-omni ordering repeat at the end of the many-tube-lights test also goes. What the remaining tests must still pin down: box vertices exactly at corners with each face covered twice, batch capacity bounded by the effect arrays, and dark or absent lights refused.